When a file is cut off inside its moov box, the checker reports "the moov holds no track: there is nothing to play". Truncation is the real problem, not a trackless movie, so this message misleads. The checker should say it only when the moov box lies fully within the file.

Today, box_seen records every top-level box in top_ with its type, offset, size and a referenced flag. It keeps nothing about whether the box reaches past the end of the file. Then evaluate gives the structure.movie info whenever moov exists, tracks_ is empty and moofs_ is 0. If the file ends partway through the moov, the trak boxes were never read, so tracks_ is empty because of the cut and not because of the content. I will add a whole flag to the top-level record, defaulting to true and set from box.missing == 0, and check moov->whole before giving the info. The truncation itself is probably already reported as damage somewhere else, so dropping this one message loses nothing.

I would rather keep this per box than check a global "file is truncated" state. A complete moov followed by a cut mdat should still be judged on its own contents. A test should pin down both cases. A complete, trackless moov still gives the info at its offset, as the JSON test now expects at offset 16. A truncated moov gives no such finding.